The audio driver test suites each carry their own copy of the same fixture. Each copy creates a scratch tree with app, data, user and tmp folders, copies the driver binary into place, works out the profile path, and runs the driver with a private environment. The MP3 tests and the silence-profile tests have drifted into near-identical boilerplate. I want that setup to live in one shared place so that a future change to the sandbox is made once rather than in every suite.

Right now Mp3Test derives straight from the gtest base class. In SetUp it creates the app/x/y/bin, data, user and tmp folders under a TempDir, copies audio_driver in and makes it executable with mode 0755, and then skips the test when mpg123 or ffprobe is missing. It also defines Profile(), pointing at zarn.kdp beside the binary. Its Drive() sets PROGRAMDATA, APPDATA, TMPDIR and KALDERO_SYSLOG_SOCKET before calling testutil::Run. The silence-profile suite holds the same members apart from the tool check, and that duplication is what I want gone.

I plan to put the common part in a base fixture, audiotest::AudioDriverTest, in a shared header that both suites include. SilenceProfileTest adds nothing of its own, so it can become a plain alias. Mp3Test still needs its tool check and its Decoded helper. It will subclass the base, call AudioDriverTest::SetUp() first, and only then test for mpg123 and ffprobe, so that GTEST_SKIP still applies. Its operator/ keeps using dir_, so the base has to make dir_ visible to subclasses, and program_ and Profile() have to stay reachable under the same names. Drive() should keep the same environment. The base header needs checking so that these names and their access levels match. The CUPS suites are getting a similar shared fixture at the same time, so this follows the same direction.

No new behaviour is intended. The existing MP3 and silence tests should pass without any change, and that alone shows the shared fixture reproduces the old sandbox. It is also worth confirming that the MP3 tests still skip cleanly on a machine without mpg123.